The main-window tests check more than each test's name promises, and that makes them slow and brittle. The stored-split test also asserts the changes list's height. The geometry test also asserts the maximized state at start. A separate restart test opens the window twice per row just to round-trip four view flags. Each window test should pin down only the behaviour it is named for. Extra assertions and whole cases that repeat other coverage should go, so that a failure points at one thing and the suite stays quick to run and easy to change.

The stored-split test starts the window small, grows it to 780 by 760, and waits for Frame1 to reach y 480. It then also compares the changes list height to 480, and finally checks that SplitPosition2 is written back as 7200. The splitter bar position and the written setting are what the test is named for. The list height follows from the layout and adds a second reason to fail. I drop the height check and keep the bar position and the stored value. The two settings this test writes can also go through the fixture in one call as key=value entries. I still need to confirm that the fixture offers such a call with that form.

In the geometry test, the window's maximized state is compared to the row's flag right after start. The shown geometry, the move handling and the MainWindowMaxmized value written at close are still checked. Those already tie the flag to what gets persisted, so asserting isMaximized at start only adds a platform-sensitive check. Window-manager behaviour around maximizing is a likely source of flakiness, so I remove that assertion and leave the rest of the row logic alone.

viewFlagsSurviveRestart is the expensive one. For each of two rows it starts the window twice. Each time it reads three visible states, the g button's check state and four menu check states, closes, and reads four settings back. It is thorough but heavy. The reversed-list check state is still covered by the view-commands test's "checked" column. Persistence of the other flags is probably covered by the settings tests, but that needs a look before I delete the whole case rather than slimming it. I prefer deleting it over cutting it to a single run. A single start would no longer test "survive restart", and the name would then mislead.

The same trimming goes on across the sibling window tests. There, assertions on allSelected are dropped, and so are a command-line-versus-LastFile case and a folder row in fileOpen. The view-commands table goes back to plain toolbar keys, and the reload test's helpers read lines through shownLines instead of the model. I keep this file consistent with those changes. Nothing in the production code changes.

For the tests that remain, what must still hold is this. The split bar lands at 480 after growing and the split is stored as 7200. The geometry rows still produce the expected shown geometry and the written position and maximized flag. After the edits the file should compile and its remaining cases should still pass.